A value that a type accepts can be written several ways: with blanks around it, "1" or "0" for a boolean, an integer with a '+' or leading zeros. The simulator should store and answer each such value in one canonical form, so that the same value always comes back the same way.

At present ValueType can only say whether it takes a text. Takes trims blanks for every base but string, checks the base and the pattern, and checks the bounds. Nothing says what form the value should be stored in, so the handlers keep whatever the client wrote. I want a companion to Takes that gives the canonical form. For a string type the text is kept as it stands. Any other type is trimmed. A boolean "1" or "0" becomes "true" or "false". An integer loses its '+' and its leading zeros, and a negative zero loses its '-'. If the type is or-empty and the text is blanks alone, the form is empty. I return nullopt when the text is already in the form, so callers only rewrite the element when they need to. The caller seems to put the new form into the element with the new Replace helper.

Dates and decimals are only trimmed. " +1.50 " becomes "+1.50", and the zone on a date stays. The integer step relies on Takes having accepted the text first, so I only strip the sign and zeros. Tests should cover "-0", "+000", "-0070", a date with blanks and a zone, blank-only or-empty values for a date and for a string pattern, "\t0" for a boolean, and texts that are already in the form. The date and rate types move to file scope so both tests can share them.